If the user logs off while the program is still starting up, for example while the splash screen is showing, the program crashes instead of exiting. The tray window answers the log-off and shuts down at once, freeing the settings, but start-up then carries on and uses them. The crash flag can stay set and the log never finishes. A log-off at any point during start-up should end the program cleanly, with exit code zero, the crash flag cleared and the usual shutdown lines in the log. The end-to-end tests should cover this case.

In WinMain, once the tray window exists, start-up still has work to do. It prepares the file dialogs, optionally runs the splash screen, prepares the image lists, may change the wallpaper, records appStartTime on g_settings and arms the change timer. Only after that does it reach the message loop and log "Beginning event loop". Several of these steps can make the thread wait: the splash screen runs its own message loop, and COM and shell calls pump sent messages. A WM_QUERYENDSESSION sent at that moment reaches the tray window's procedure. The tray window shuts down and deletes the settings, and WinMain then goes on to dereference g_settings.

I do not want the tray window to refuse or delay the log-off. Windows expects a prompt answer, and what the log-off path does now is correct once the event loop is running. The simpler fix is to let start-up notice that shutdown has already happened and stop. Deleting the settings leaves g_settings null, so a small shutDown check on that pointer before each remaining step is enough. appStartTime and ArmChangeTimer go together under one check, and the config-at-startup branch gets one as well. WinMain should then fall through to its normal exit, which releases the semaphore and returns zero. Whatever runs after the config branch still needs a look for the same problem.

This also affects the existing tests. The log-off test sends WM_QUERYENDSESSION as soon as StartFirst returns the tray window, which may be before the event loop starts. It expects "Exited event loop" in the log, so it is really a test of log-off from the running loop. It should wait until the log shows "Beginning event loop" before sending the message. The first-start test polls CrashFlag until it reads 0 and takes that to mean the loop is waiting. That reading is not reliable, because a 0 does not prove start-up has finished. A helper that polls the log for the event-loop line is a clearer signal. After it, the test can read CrashFlag once. The helper checks every 50 ms and has a time limit, and the tests assert on its result so that a hang fails quickly.

The new test turns on ShowSplashScreen so that start-up runs the splash loop, where the log-off is meant to arrive. It should check that the query returns 1 and that the process exits with code 0 rather than crashing. It should also check that CrashFlag is 0 afterwards, and that the log has "Received WM_QUERYENDSESSION", then "Releasing semaphore", then "Successfully exiting WinMain()" in that order. It deliberately does not expect the event-loop lines, since the loop may never start.

One point to keep in mind is timing. If the splash screen closes before the message is sent, the test ends up checking a later start-up step instead. That is still a case the shutdown checks have to handle, so the test stays meaningful.